On the desktop the download queue gives no feedback outside its own window. When a task finishes, fails, or is paused after too many errors, nothing tells the user, and the launcher icon shows no progress. Desktop users should get notifications for these events and a launcher icon that reflects overall progress. Reports must not be lost when a finished task is removed at once. The command line stays as it is.

Each tick, QueueScheduler::Tick asks waiting questions, shuts down when done, removes finished tasks, and applies the queue rule. Nothing along that path tells the host about state changes. When QueueStep suspends an erroring task with SuspendForErrors, that pause leaves no trace the host could show. I'll keep a TaskFeedback member. A new ReportFeedback step builds a snapshot of every task from tasks_: its id, state, source, copied size and total size. It passes that to feedback_.Update, forwards each returned event to host_.Notify, and gives host_.ShowLauncher the launcher figures derived from the same snapshot. This step has to run before RemoveFinishedTasks. Otherwise a task that completes and is dropped in the same tick would never show up in a snapshot, and its completion would go unreported.

The error pause is a decision the scheduler makes, not a state the snapshot can express. So QueueStep calls feedback_.PausedForErrors with the task's source right where it suspends. That event probably goes out on the next Update. The host interface gains Notify and ShowLauncher with empty default bodies, so the command-line host needs no change. Tests should check that a task finishing and being removed in one tick still produces a notification, that an error suspension produces exactly one pause event, and that launcher figures follow the copied and total sizes.